Typing a letter in a combo box's list to jump to the first entry with that prefix should behave like a real list box. Today the combo copies every entry's text out and scans it by hand, so it can drift from native prefix search. Prefix search should come from the list box itself.

Right now findPrefix takes the count with LB_GETCOUNT and works out a start index: one past `from` when `from` is a valid index, otherwise 0. It then walks every entry, wrapping around. For each one it copies the text out through itemText and compares the prefix with strncasecmp. That copies every string and repeats logic the list box already has, and the wrap and start rules are my own guess. The new engine-dialog test types single keys into list controls and expects the native entry to be picked, so the search should match native behaviour exactly.

So I'll keep the null check returning CB_ERR and otherwise send LB_FINDSTRING to the list, passing `from` and the prefix unchanged. The list box then handles case-insensitivity, the search start after `from`, wrapping, and returning CB_ERR when nothing matches. I rely on LB_ERR and CB_ERR having the same value, which is probably true but should be checked. The test should type one letter per dialog and confirm the selected entry reaches the request.